The two readers of /proc and /sys text, read_text_file and each_line, each carry their own copy of the steps for opening a file. Both open without blocking and without taking a terminal, and both refuse anything that is not a regular file. Because the two copies are kept by hand, they can drift apart: one could start accepting FIFOs or devices while the other still refuses them. I want the rule written once so that both readers always refuse the same files. Their results should not change otherwise.

Right now read_text_file calls open with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then runs fstat and calls read_to_end only if S_ISREG holds, and otherwise leaves length at -1. each_line makes the same open call. It returns lines_status::absent if the open fails, or if fstat fails or the file is not regular, closing the descriptor first. The comment that explains the flags lives only in read_text_file, but each_line relies on the same reasoning. The check is written twice in two different shapes, and I can see nothing that would stop the copies from diverging.

I'll move it into one helper in an anonymous namespace. The helper opens the file, checks it, and returns the descriptor, or -1 after closing anything it opened. The flag comment moves onto the helper. I could have made read_text_file a wrapper around each_line, but the two treat the buffer differently. read_text_file reads to the end and then trims back to whole lines when the buffer fills. each_line streams with a held partial line and a first_read size. Sharing only the open-and-check step keeps both read loops as they are. The helper stays file-local because nothing outside this file needs it.

read_text_file still returns -1 when the open fails, and each_line still returns absent. read_text_file now closes a descriptor for a non-regular file inside the helper rather than at its own close call, which changes nothing visible. One edge case is fstat failing on a file that opened fine. Both readers already treated that as not a file, and they still do. The existing OnlyRegularFilesAreRead test should keep passing. It would be worth checking that it covers both readers with a FIFO and a directory, so that any future drift shows up. The test fixture can also move to a shared temp-directory helper with a file writer, which takes the repeated open/write/close code out of the line tests.